The start history log is not dependable when things go wrong. A huge name or command line can turn into one enormous line. A write that fails partway on a full disk can leave half a line and later repeat or drop text. If the older log cannot be moved aside, the log can grow past its one-megabyte bound, and nobody is told. A damaged entry store is reported without saying where its copy went. The log should stay bounded, resume exactly where it stopped, say once when it had to start over, and name the backup.

Today a history line is built from the time stamp and whatever text it is given, with no length cap. `HistoryMustRotate` stops a line from pushing the file past `kHistoryLimitBytes`, but only when rotation works. `StoreLoadedText` with `LoadResult::LoadedDamaged` only says the store is "beschädigt". The in-memory file double that mimics disk failures lives inside the entry store tests, so the history tests cannot use it.

The first gap is line length. I want a `CappedText(text, limit)` that returns text within the limit unchanged and otherwise cuts it and appends "…", with the ellipsis counted inside the limit. The cut must never split a UTF-8 sequence: "ab€def" at 6 keeps only "ab", because three bytes of text would end inside the "€". If the limit is smaller than the ellipsis itself, the result is just "…". `HistoryLine` then caps its text with a `kHistoryTextLimit`. A 20-million-byte text must give a line of at most that limit plus 30 bytes that ends in "…\r\n". The start texts should cap each name and command line on its own, so the reason still ends the line. That belongs with the text builders, and I will test it there.

The second gap is a partial write on a full disk. The flush has to know how many bytes actually landed and keep the rest, not the whole line. The next flush then continues from the exact byte: inside the leading byte-order mark, in the middle of a line, or between lines. The test loops over several amounts of free space and expects the final file to hold exactly the mark and four lines, with `waitingLines()` at zero. A lost-lines note is a special case. When the backlog overflowed while the file was locked, the note is part of the pending bytes too. If a cut lands inside it, the rest of it must be finished, not a fresh note started. So "2 ältere Ereignisse gingen verloren" must appear once, and the file must end up with backlog plus one lines.

The third gap is rotation when the ".1" file is held open. Instead of growing past the bound, the file begins anew and its first line says the move failed, with the path and the reason. The reason comes from an error-text callback passed to `HistoryFile`, so the test does not depend on the system's message tables. The note is given once, not at every rotation. After rotation works again, a new failure is reported again, so I need a flag that resets on success. If the file can neither be moved nor begun anew, because it is both held and read-only, nothing is written. The size stays at what it was, the flush returns false, and the line stays waiting for the next try. Writing the line anyway would break the bound.

For the store message, `StoreLoadedText` gets an optional backup path. With it, the text names both files and says that what was fully readable was loaded but none of it is started. Without it, the text says the copy "ließ sich nicht sichern". The exact wording is pinned in the test. How the loader makes the copy still needs a look.

Finally, the memory file double moves to a shared test header so both test files use it. It probably needs to apply `freeBytes` to appends as well, writing only what fits, and it needs a `heldOpen` set that blocks moves and recreation. Whether `heldWithoutSharing` becomes that set, or stays beside it, I still have to settle when I move it.